The marked-words benchmarks hard-code their window and text-area dimensions. They use 518 by 250 for the text area, 380 for the window height, and a 554 by 355 dialog resize. These numbers disagree with each other: the session is told 380 while the dialog is 355 tall. They are also not derived from how the exercise actually lays out its window. So the benchmarks measure a page that the real exercise never produces. The benchmarks should use one consistent window size and compute the text area the same way the exercise does, with the heading height taken from the exercise font.

Right now BM_LayOutPage calls layoutPage with a width of 518, a height of 250 and an outer height of 380. BM_OpenPage builds a MarkedWordsSession with 380, resizes the QDialog to 554 by 355 and places the view at 15,30 with size 518 by 250. BM_RepaintMarkedWord resizes its view to 518 by 250. None of these values is derived from anything. The 380 given to the session does not match the 355 the dialog actually gets, so the measured page and the window drawn around it describe different geometries.

The exercise description already knows how to turn an outer window size into a text area. kMarkedWords exposes textArea, which takes an outer size and a heading height. It also exposes headingHeight, which takes a font line height. I mean to define a single outer size as a constant (560 by 380, which I take as a typical row's window). Then a small helper computes the text area from it, using the exercise font's QFontMetrics height for the heading. That means including the description header and QFontMetrics. This is better than just correcting the literals, because the literals would drift again whenever the description's margins or heading rules change. The benchmarks would then quietly stop reflecting the real layout.

All three benchmarks then use the same source. The outer height feeds both layoutPage and the session constructor. The dialog is resized to the outer size, the view's geometry is set to the computed area, and the repaint benchmark sizes its bare view from the area's size. In BM_LayOutPage the area is computed once, outside the timed loop, so QFontMetrics construction does not pollute the measurement. In the other benchmarks it stays outside the loop or sits in setup that is already part of what is timed. Creating QFontMetrics requires the QApplication to exist, and it probably does through BenchMain before any benchmark runs, though that is worth confirming.

Nothing here needs a new test. The benchmarks should still run, and the repaint benchmark should still find token 2 with a non-empty rectangle inside the new area. If the computed area turns out narrower than before, I should check that the page still holds a few words.